Several scene files each define their own degrees-to-radians constant, under names such as kDegrees, kDegreesToRadians, kRadiansPerDegree and kDegree, and some spell the number inline. The conversion should live in one shared place. Every caller must keep getting bit-identical results, because exact comparisons in callers and tests depend on the current float rounding.

In the beam particle file, kDegrees is a local constant, 0.017453292f, described as radians per degree. SpawnFromBeam multiplies a random 0–360 value by it to get theta, and Draw scales -pitch and 90 - yaw by it before building the X and Y rotation matrices. The grass field, the corona, the scene camera, the light setup and a model viewer each repeat the same number. The corona even divides by it to turn an atan result back into degrees. I'm adding one Radians helper and a kRadiansPerDegree constant to the model math header next to the sin and cos wrappers, then removing the local copies.

It's tempting to write the helper as pi * degrees / 180 or to use a more precise constant, but either would change the low bits of every angle. Callers and tests compare these values exactly, so the helper has to multiply by this exact float. That also means argument expressions stay as they are: -pitch and 90.0f - yaw are computed first and then multiplied, the same as now. The beam file probably already includes the math header, since it calls model functions. A test should check that Radians(x) equals x * 0.017453292f bit for bit for a few values, including negative values and 360.